When several lists are named on the command line, the first one becomes an ordinary open request to the main window and each further one starts another instance right away. These requests are not ordered against the restore offer of crash backups. The editor should take the named lists together, after that offer. The first should open in place of the empty new list, every other one in its own instance as if started with that list alone, and a large number should be opened only after asking the user.

Today this header says the named lists are handled one by one. The first goes to the main window as an open request '_RRC', the same as one from another application. Every later one starts its own instance immediately. Nothing here puts that ahead of or behind the restore offer the view makes through StartUpOffer, so a restore question and an open can probably race each other. Because the first list arrives as a generic open, it also can't clearly replace the empty new list as a start-up case.

I'm sending the whole set as a single message queued behind the restore offer. The view handles it in a new NamedListsReceived, dispatched through the command table. That view also gets a TInstanceStarter it can be given, so that starting instances is injectable. That lets tests check three things without real processes: that the first list replaces the empty new list, that the rest each start an instance, and that a failed start is named on standard error. Which count counts as "many" isn't settled here. A test should also confirm that declining the question opens nothing beyond what the user accepts.